The C++ sources mix brace styles. Function bodies mostly open on their own line, but control statements, namespaces and structs open on the same line, and short functions are squeezed onto one line. Line wrapping follows no single width, so some calls are broken early and others run long. This makes diffs noisy and reviews harder, because every edit invites reformatting of nearby lines. I want one consistent layout applied across the whole source tree, and it must change no behaviour. After that, formatting should stop being a matter of taste in reviews.

Right now the file follows two conventions at once. Out-of-line member functions such as `LoadSettings` and `DecipherPreferences` put their opening brace on a new line. Every `if`, `while` and `for` inside them keeps the brace on the condition's line, and so does the anonymous `namespace {`. Helpers like `IsBlank` and the destructor `~TQfHiscores()` are written as one-liners. The neighbouring files are no more consistent. The platform file opens even function bodies on the same line, and the texture file has empty constructors written as `{}`. Nothing is wrong functionally. The inconsistency is the problem, and it comes from formatting by hand with no agreed style.

The code already leans one way. Most function definitions here use the next-line brace, so I will make that universal rather than go back to same-line braces. That means control blocks, namespaces, struct definitions and `else` branches all get their brace on a line of its own, and `} else {` splits into separate lines. One-line free functions and out-of-line members are expanded, including empty bodies such as `TTextureData::TTextureData()`. A short constructor written inside a class body, like the one in `TInstallConfigReader`, can stay on one line. Editing by hand would drift again, so I want this done mechanically with a formatter applied to every file in one pass, so the result repeats exactly.

The line width needs the same treatment. Some calls are now broken earlier than needed, such as the `EzJpegLoadImage` call, which gets rejoined, and the `DecipherPreferences` call inside the `SavePreferences` lambda, which gets broken later. Others run past the limit and get wrapped, such as the long `DecryptBinary` assignment, the `EncryptBinary` length computations and the `SubmitMedalsToServer` signature. The nested ternary in `FillInErrorMessage` becomes aligned one branch per line, which reads better than the single long line.

Lambdas passed as arguments are the awkward case. The validator given to `ReadSavedState` in `LoadPreferences` has to end up with its capture list and body brace on separate lines, and its arguments move to their own lines. The one in `WriteSavedState` keeps its alignment under the opening parenthesis. I will check both by eye, since lambda layout is where formatters most often surprise. Comments must stay attached to the statements they describe. This applies to the notes about the server override, the damaged-file backup and atomic replacement. Trailing comments such as the one on `kMaxHiscoreFile` must also survive.

Beyond this file, every source file in the tree changes the same way, and the formatter's settings have to live somewhere the whole team and any build checks pick up. That part still needs a look to find where it fits best. The change has to stay purely about whitespace and brace placement. No condition, bound or string literal may change. In particular, the `kMaxHiscoreFile` limit, the `% 8` and `4..8` checks on the checksum block, and the debug message texts must stay identical.

For verification, I would confirm that the object code is unchanged, or at least that the build is clean and the existing tests still pass. I would also confirm that running the formatter a second time changes nothing. An idempotent run is what keeps later diffs free of formatting noise.